Reading a bounded file currently reports errors through its own failure type, unlike other operations that share one general failure. Callers such as the ComicInfo.xml import have to juggle several error types. I want file reads to report failures the same way everything else does, so error handling stays uniform.

Today `ReadBoundedFile` returns `Result<QByteArray, FileReadFailure>`, a dedicated error type, and `TakeComicInfo` spells it out in full. The only thing this caller uses from the error is `.reason`, which it passes to `Ignored`. `Ignored` then builds a warning by brace-initializing the failure argument of `WarnFailure` from `{why}`. Once reads report the common failure type, the declaration here becomes plain `Result<QByteArray>`, which I expect defaults to the shared failure, and `text.error().reason` keeps working as long as that type still has a `reason` field.

In `Ignored` I will construct `Failure(why)` explicitly instead of relying on brace-init. With the failure types merged, a bare `{why}` could turn ambiguous or pick an unintended constructor. `FileReadFailure` probably gets dropped or aliased, and any other caller of `ReadBoundedFile` still needs a look. A test should confirm that an oversized or unreadable ComicInfo.xml still gives the "is ignored" warning with the original reason and returns nullopt.